When I pick a checksum list to check a series against, the file dialog only offers .sfv files. My digest lists saved as .md5, .sha1, .sha256 or .sha512 are hidden, so I cannot choose them without renaming. The dialog should list those files as well.

ChooseSfvFile prepares the open dialog with a single filter, "SFV Files (*.sfv)|*.sfv", the "sfv" default extension, and FileMustExist. Any digest list that is not named .sfv is filtered out of the picker. The filter string uses the pipe-separated label and pattern pairs that clsOpenSave expects. So the simplest fix is to add a second pair, "Digest Lists (*.md5 *.sha1 *.sha256 *.sha512)", whose pattern joins the four extensions with semicolons. I keep SFV first so it stays the default filter, and I leave the default extension and the existing-file requirement as they are.

This only widens what the user can pick. Whether the reader behind the dialog actually parses those formats is something I still need to check before I trust the new entry. A test should pin the dialog's filter list to exactly two pairs, with the label and pattern of the digest entry spelled out.